Halving a picture is only done directly for opaque 32-bit and premultiplied pictures. Every other format (paletted, greyscale, monochrome, straight alpha, 24-bit) falls back to Qt's smooth scaling. For a large picture, that conversion work can go to Qt's global thread pool, which painting also needs and waits for. I want every format to be halved on the calling thread, with the same two-by-two averaging. Other formats should come out as 32-bit pixels, premultiplied where the picture has alpha. A null image should still come back when memory runs out.

Right now `halfSize` checks the format. Unless it is RGB32 or ARGB32_Premultiplied, it returns `image.scaled(half, ..., Qt::SmoothTransformation)`, which comes out as 32-bit pixels rather than in the source format. The averaging loop reads two source rows as QRgb and writes the result through `halveRows`. That only works for those two layouts. The fallback's problem is the smooth scale on a large image: it probably spreads its work over Qt's global pool, which the painting code relies on, so a halving running beside painting can stall it.

The simplest alternative is to convert the whole picture to 32 bits first and then average. But converting a large image is exactly what Qt parallelises, so that brings the pool back. Instead I'll convert one row at a time: copy a single scanline and convert it to the target format. That is small enough that Qt probably handles it on the calling thread. The target is the picture's own format when it is one of the two averaged in place. Otherwise it is ARGB32_Premultiplied if `hasAlphaChannel()` is true, and RGB32 if not. Straight ARGB32 becomes premultiplied, so averaging behaves correctly. The odd last row is paired with itself through the same min-with-lastRow rule. Either row conversion can fail under memory pressure, and then I return a null image, matching the allocation failure. The header comment also needs rewording: it currently says other formats go through smooth scaling.

The test currently assumes the output format equals the input format and builds its reference by copying source pixels as QRgb. That breaks for 8-bit, 1-bit or 24-bit sources. Each case therefore needs an expected halved format. The reference image is built from the source converted to that format, with the odd row and column repeated, and then compared with Qt's smooth scaling as before. The new cases are odd-sized ARGB32 (expected premultiplied), Indexed8 (the noise colours carry alpha, so premultiplied), odd-sized Grayscale8, Mono, and odd-width RGB888, all expected as RGB32. Together they pin the chosen format, odd edges, and agreement within one level per channel with Qt's averaging.